When the program dies with unsaved text, or a mode switch throws text away, that text is lost. The next start should offer to restore it from a journal left by a copy that is no longer running. A normal close should leave no journal behind.

Journal files need names that tell which running copy owns them, so that a later start can tell a dead copy's journal from a live one's. The file-writing code already has a local hostToken that sanitises gethostname into letters, digits and "_" (capped at 64 characters, "unknown" on failure). I'm moving that into the platform process module as machineToken so the journal code can share it, and hostToken simply forwards. Alongside it I add currentProcessId from getpid, and processIsGone, which probes with kill(pid, 0). Only ESRCH counts as gone: EPERM means the process is alive but belongs to another user, and that journal must not be taken. A pid of zero or below is never treated as gone, since kill on those would target process groups.

The test should type Shift-JIS text and switch modes with morvixS1, which must leave exactly one journal holding that text with tagMode false. It then renames that journal to machineToken-plus-a-dead-pid, starts again, answers yes, and expects the text restored and still marked modified, with the file consumed. A normal close afterwards must leave the folder empty.